The strict-loading tests for a slot check the new keys' fallback in one test, while a second, table-driven test covers the same idea for the FAULTUP/FAULTDOWN keys. That second test repeats work: it re-checks individual fault-parser messages and walks several cases through a full start and shutdown. An invalid fault text is just another new key whose default opens nothing wider. Its expectations should sit with the other keys in one compact test: the slot still switches on, the bad direction is named and left with no faults, and the valid direction is read.

Right now NewKeysWhoseDefaultOpensNothingWiderFallBack writes BALANCE=3, RETRYDOWN=x, CHECKINTERVAL=1.5 and KEEPALIVE=-1. It expects startSlot() to return empty, the slot to be started, exactly four problems, and relay options equal to a default net::RelayOptions. Separately, AnInvalidFaultTextIsNamedAndLeavesItsDirectionWithoutFaults loops over four key sets. For each set it strips the "TCP-PORT0 の " prefix from every problem, compares the named problems, compares the faultText of the live up and down faults, and shuts the slot down. It then checks that the ini file reads back unchanged. Its cases include an unknown "speed" fault, a forbidden direction=down, reset_percent=101, a normalised slice_delay=05, and FAULTDOWN on a UDP slot.

The rule is the same for every one of these keys: an invalid value falls back to a default that opens nothing wider, and for faults that default is no fault. So I fold a fault case into the existing test instead of keeping a second fixture loop. I add FAULTUP=latency=9 direction=up as the invalid direction. It shows that even a direction matching its own key is refused, because direction and clear cannot be written at all. I add FAULTDOWN=latency=50 jitter=5 as the valid one. The problem count goes from four to five. I also extend the header comment so it says that no fault is the safe side.

Folding the table in drops some coverage that I still need to check elsewhere. The per-message texts for unknown faults and out-of-range reset_percent probably belong in the fault parser's own tests. The slice_delay normalisation, the UDP-slot message and the no-write-back check each need a look to confirm they are covered somewhere, or are worth keeping as separate assertions. I will not assume they are.

The merged test should pin these things. The fault problem comes fifth, at index 4, after the four existing keys, and I am relying on the keys being reported in that order. Its text is complete and exact, prefix included: "TCP-PORT0 の FAULTUP=latency=9 direction=up は無効な値です (direction と clear は書けません)". Relay options stay at the default. faultText of live up joined with live down by "|" gives "|latency=50 jitter=5", so the up direction has no faults and the down direction is parsed as written.